The timing tool keeps two libtiff directory-walk routines, one for the mapped mode and one for the unmapped mode. They are copies of each other that differ only in the open mode string. One walk should serve both "libtiff-walk" and "libtiff-walk-unmapped". The two measurements should stay comparable and cannot drift apart when one copy is edited and the other is not.

Right now LibtiffWalk opens the path with TIFFOpen in mode "r". It counts one page for the opened file plus one for each successful TIFFReadDirectory, closes the file and returns the count. It returns 0 if the open fails. LibtiffWalkUnmapped, further down the file, repeats the same body with "rm". The unmapped copy is there, its comment says, to compare libtiff's reading with its mapping switched off against the counter's own reading. Any difference between the two bodies beyond the mode would spoil that comparison, so the duplication is a liability rather than just clutter. I'll fold them into one function that takes the mode string, with a comment saying that "r" maps the file and "rm" does not. Then I'll delete the second copy.

TimeOverList is currently handed a plain function pointer, and probably takes something callable with a QByteArray. I could add two thin named wrappers, but that recreates the pair I'm removing. Captureless lambdas that pass "r" or "rm" keep the mode visible at the dispatch in main. A captureless lambda also converts to a function pointer, so TimeOverList works whether it takes a pointer or a template callable, though I should check its signature. Behaviour must not change. Both modes should still return 0 on a failed open and the same page counts as before. The check worth pinning down is that both commands report identical counts to the old ones over the same list.